Everything that hosts a gauge (the panel session, its frames, its log entries and their formatting, the frame rate, the speed-brake model) and everything that scripts it (scenario steps, the parser, the runner and its frame callbacks) lives together under one "panel" namespace and directory. That mixes two layers. Scripting is built on top of hosting, but nothing in the layout says so, and callers such as the viewer reach both through the same name. The two should be separate areas with their own headers and namespaces, and the behaviour should stay exactly as it is.

Today this test for performStep includes panel/scenario.h and panel/scenario_runner.h and pulls ScenarioStep, performStep, StepPerformed and ScenarioFrame out of gb::panel. It also reaches gb::panel::formatLogEntry to print a stray log entry, and gb::panel::kFrameRate to check how far simulated time moved over four frames. Those last two have nothing to do with scripting. They belong to the session host, and only the shared namespace makes them look like siblings of the scenario types.

The need is structural. The viewer's LiveSession, the scenario-run tests and the long-run tests all use one prefix for the session, the frame, the log entry and the step. That prefix hides the fact that scenario code depends on the host and not the other way round. I want two areas. gb::host, under host/, holds PanelSession, Frame, ElementPlacement, LogEntry, VariableChangeEntry, formatLogEntry, kFrameRate and SpeedBrakeModel. gb::scenario, under scenario/, holds ScenarioStep, parseScenario, performStep, StepPerformed, ScenarioFrame, ScenarioRun, runScenario and ScenarioRecording.

I could leave forwarding headers in panel/ or a namespace alias so old spellings keep compiling. I'd rather not. An alias would let new code keep writing panel:: for both layers, and the point is that each name says which layer it comes from. Every caller is in this project, so I can move them all at once. In this file that means swapping the two includes and the using-declarations, and qualifying each StepPerformed and ScenarioFrame with scenario::. formatLogEntry and kFrameRate switch to host::.

One thing needs a check. This test includes only the scenario headers and gauge_fixture.h, yet it names gb::host::formatLogEntry and gb::host::kFrameRate. It also calls session->host(), session->model() and session->log(). Those probably come in transitively, through scenario_runner.h including the host session header or through the fixture. I should confirm that rather than assume it, and add the host include explicitly if the runner header does not provide it. The other test files include host/panel_session.h directly, which suggests that is the expected pattern. The fixture's openSession stays in test::, but SpeedBrakeModel::kDefaultRate, which it can be given, moves with the host, so gauge_fixture.h needs updating too.

Beyond this file, the same rename has to reach several places. LiveSession's header and source need it in perform, collectLog, load, sameLook and oneFrame, along with the shown_ frame and session_ members. The scenario-run and long-run tests need it as well. So do the build files that list sources by directory, and any remaining include of panel/ anywhere. A search for "panel::" and "panel/" once the rename is done should come up empty, apart from names where "panel" is part of the identifier, such as PanelSession.

No behaviour should change, so the tests here stay as they are apart from spelling. They keep pinning down the following: a refused step leaves the variables, target, rate and log untouched. A stopped session fails the step without marking it refused. A click at 10,100 hits area 2 and sends value 4096, so variable 326 reads 4096 at once, while a click at 10,85 is a successful miss. Advancing four frames feeds the callback 100, 200, 300 and 400 and moves simulated time by four frame periods. If any of these shifted, the move would have broken something rather than only renamed it.